When the match summary reads the simulator's raised priority from its log, a number that is out of range, such as a huge overflowing value, is taken at face value or behaves unpredictably. Only the kernel's real-time priorities, 1 to 99, should be reported. Anything else should read as 0, so the conditions never show a nonsense priority.

Today `PriorityRun::event` sets `priority_` from whatever follows the raised keyword with `std::atoi`. That does no range check, and its behaviour on overflow is undefined. A log line like "priority round-robin 99999999999999999999" can therefore put anything into the summary. I'm switching to `std::strtol` with an end pointer, which needs `<cstdlib>`. `strtol` clamps an out-of-range value rather than leaving it undefined, so a bounds test of 1 to 99 rejects overflow without my having to look at errno. The end pointer check catches text with no digits at all. Zero, negatives and anything past 99 all become 0. Trailing text after the digits is still accepted, as `atoi` allowed.

The line still sets `known_` and `raised_`, so a rejected number reads as round-robin at priority 0, not as unknown. The test should pin the huge-number line to "round-robin 0 throughout", next to the existing "priority nonsense" case that gives "not said".